The ad's page cannot hide a banner that sits in its default place: a hide request from default is refused with a "not expanded or resized" error event. It should simply move the ad to hidden, and a later show should bring it back. Separately, while an expanded ad plays media full screen, the ad and its blocking view should get out of the way and come back when the media leaves full screen. An ad that is not expanded should stay as it is. Finally, the banner expansion and the interstitial should share one orientation-to-rotation rule, each with its own landscape direction.

Right now `hideAd` returns early with a "Cannot hide an ad that is not expanded or resized." error unless `currentState_` is expanded or resized. Only past that check does it call `collapse(webView)` and set the state to hidden. A page that asks to hide a default-state banner gets an error instead of a hidden ad, and that is the wrong contract. I want to drop the guard. The existing already-hidden check before it stays in place, so a second hide still reports "Cannot hide if we're already hidden." I'll replace the guard with a comment saying that hide always closes first, and that only an expanded ad has anything for that close to undo. I still need to look at `collapse` to confirm that from default or resized it does not tell the publisher about a dismissal and does not move the banner into another view. If it does either, it needs its own state check.

The state-rules test has to change with this. I'll move the hide steps so they run from default. The first hide should produce no event and the second the already-hidden error. Expand from hidden should still be refused, and show should return "viewable:true|state:default|ready". After that the resize steps follow as before.

For full-screen media I'll add two handlers that act only when `currentState_` is `kStateExpanded`. They log a line and call `setExpandedViewsHidden(true)` or `(false)`. Nothing registers them with a notification center yet, so the header should say so plainly. The test should check three things. First, entering hides both the ad and the blocking view, and exiting shows both again. Second, with log level 2, the two log lines are exactly "<<Media will enter full screen>>>" and "<<Media will exit full screen>>>". Third, a non-expanded ad stays visible when the enter handler fires.

The rotation code in `rotateExpandedWindowsToOrientation` is an if-chain: 4 gives π/2, 3 gives −π/2, 2 gives π, and anything else gives identity. The interstitial needs the same mapping with the landscape quarter-turns reversed. Rather than copy the chain, I'll put a helper in the utilities file that takes the orientation and the landscape-left angle. Orientation 2 gives π, 4 gives the angle, 3 gives its negation, and every other value gives identity. The banner passes π/2, so its behaviour does not change. The interstitial passes −π/2. An interstitial test should check 4, 3, 2 and 1, plus out-of-range values 0 and 5, against the expected transforms.

Last, the rotation animation should get a did-stop callback. It must capture a `weak_ptr` to the view so that a pending animation cannot keep a dismissed ad alive, and it should forward to a private handler. For now that handler has nothing to do for any animation ID, "closeExpanded" included. I'll say so in its comment rather than invent work for it.